The upload service on port 9988 runs on its own Qt-socket code, with its own slot bookkeeping, while every other port goes through our TCP server. The TCP server cannot host it today. Its owner cannot decide which peers are read, and cannot end one connection. It cannot see how far a peer's incoming message has come, or whether the peer has reset the connection. Its reply limits are fixed for the whole program. Tests also have no steady way to tell whether an idle listener keeps waking up. The goal is to put the upload service on the shared server without changing how it behaves.

Right now the server reads a connection whenever it is not paused. The `paused` flag belongs to the server's own arrival budget: it is set when too much is queued and cleared when that drains. `watch` builds the epoll mask from `input_ended`, `paused` and `end_seen`. Replies are held to three fixed constants: `kMaxHeldPerConnection`, `kMaxHeldPerAddress` and `kMaxHeldInAll`. The static `keep_budgets` checks them against the thread's `SendLedger`. Nothing outside the implementation can stop reading a single peer, close it, or look inside its `Framer`.

The upload service makes its own calls about which callers get read, such as slots, stall and rate rules, and waiting for room. To move it onto this server, the owner needs a few things. It needs a hook each time bytes are read. It needs a way to stop reading a peer and start again, and to disconnect one. It needs the framer's progress: buffered bytes, bytes still due, and the announced length. It also needs to know whether the peer reset the connection, because a caller that gave up should not have its call run. That check can rest on the existing `connection_reset` for the descriptor.

I could reuse `paused` for holding, but the arrival budget clears it on its own schedule. That would undo the owner's decision. So I'm adding a separate `held` flag. Every place that treats `paused` as "not read" has to treat `held` the same way: the read loop's early return, `end_of_input`, and the mask in `watch`. This way a held peer's end is still noticed through EPOLLRDHUP and recorded once, not reported at every turn. `hold` returns early on an unknown peer, a closed descriptor, or no change, and otherwise calls `watch` again. Because polling is level-triggered, whatever waits in the kernel is reported again once the peer is released.

The callback runs after `feed` and before the whole messages are queued. That is the moment the owner can see the new progress and hold or disconnect the peer before its call is taken. The callback may drop the connection, so afterwards I look the peer up again and return if it is gone or its fd is closed. `disconnect` simply goes through `drop`, so the close event still comes after the peer's arrivals.

The fixed reply limits suit a café's server, not this service. So they become per-server `Budgets`, with 0 meaning no bound through a small `within` helper. `keep_budgets` stays static and takes the budgets as an argument. The ledger is shared by every server on the thread, so each server holds the thread's total to its own numbers when it sends. The catch is that the default now bounds nothing. Every existing server that relied on the old constants has to set them explicitly, probably from a shared header holding the same 16/32/256 MiB values. The test helper gets a `reply_budgets()` that reproduces them. All callers still need a look.

For tests and benchmarks, I'm adding a process-wide atomic counter that `accept_pending` bumps, exposed as a static `listener_wakeups`. A listener left watched with no free descriptor would spin at every turn, and counting those wakeups is steadier than measuring CPU time. Tests should pin down several things:
- a held peer is not read, even with data waiting, and is read again on release;
- a peer that ends its sending while held is seen once;
- disconnecting from inside the callback stops all queuing for that read;
- progress reports a zero length until all four length bytes are in;
- a reset is told apart from a half-close;
- the old budget values still drop a peer that does not read;
- zero budgets drop nothing;
- the wakeup count stays flat while accepting is paused.